The Jaro similarity for a pattern that fits in a single 64-bit word is slower than it needs to be. On every call it fills a buffer of up to one more than the word's bit count of code points with the candidate's matched characters, and later walks that buffer against the pattern to count transpositions. This is the common case for short strings, so the cost shows up on hot paths. Make the one-word case cheaper without changing any result. The wider, two-word case should keep working as it does, and scores for every input must stay exactly the same.

Today `jaro_similarity` scans the candidate up to `reached` code points. For each one it takes the lowest free pattern position within `reach` where `positions.positions_of(c)` has a bit, and records that bit in `pattern_flags`. It also writes the code point into `matched[common]` and advances `common` only on a match, so `matched` ends up holding the matched candidate code points in order. The transposition pass then pairs `matched[k]` with `pattern[lowest_set_bit(pattern_flags)]`, clearing bits as it goes. That costs a store on every step plus a char32_t array sized `8 * sizeof(Bits) + 1`, even when `Bits` is a single 64-bit word.

When `Bits` is one word, a 64-bit mask can stand in for the array. I set bit `j` of `candidate_flags` when candidate position `j` matches. `j` stays below `reached`, which is at most `8 * sizeof(Bits)`, so the shift never reaches 64. Each match sets exactly one bit in `pattern_flags`, so `count_bits(pattern_flags)` gives `common` after the scan. For transpositions I walk both masks together: the lowest set bit of `candidate_flags` gives the candidate index, and the lowest bit of `pattern_flags` gives the paired pattern position. Rather than read `pattern[...]`, I test whether `positions_of` of that candidate code point has the pattern bit. That means the same as comparing the characters, assuming `positions_of` marks exactly the pattern positions holding `c`, which is what the matching step already relies on. Both masks have the same number of set bits, so the loop ends cleanly. For two-word `Bits` I keep the array: shifting a two-word mask on every step would likely cost more than the store it replaces. I pick the branch with `if constexpr` on `sizeof(Bits) == sizeof(std::uint64_t)`. In the one-word case `matched` shrinks to one element and goes unused. The shared match step moves into a lambda so the growing-reach and sliding-reach loops don't duplicate it.

Edge cases are zero matches, which still return 0.0 early; a candidate that reaches exactly 64 positions; and repeated characters, where the first free position must still be the one taken. I should check that `count_bits` and `lowest_set_bit` accept the `Bits` and `uint64_t` types used here.

Tests should compare scores before and after on pairs that hit both paths: patterns that fit one word and patterns that need two. They should include strings with repeated letters, swapped neighbours, candidates at the 64-position limit, non-ASCII code points, and fully disjoint strings. Results must match exactly, not merely approximately.